After a card read times out and a late answer is accepted, the master reads the line until it goes quiet and asks the read again. Answers that can be matched to their request should be recognised instead, and the extra request should not be sent. File chunk reads are such answers, since a chunk echoes its offset. This saves a round trip on slow devices, and trailing chunks must still never be taken for the next chunk.

Today CardAnswerRules builds an SCardAnswerRules for each sub-function. Each entry holds the answer checker and `repeatable`, which is false only for Delete. Nothing in an entry says whether the answer carries part of its request. So after timed-out tries, the master cannot tell a trailing answer from a fresh one. It reads until quiet and repeats a repeatable request. A chunk read (ReadFirst or ReadNext) echoes its offset at the start of its data, so a late chunk is known by its content. The echo length kOffsetEchoBytes probably equals the 4 that the test rules use for sub-functions 3 and 4.

I declare this per sub-function through the new `echoedRequestBytes` field. It is set from a small IsChunkRead helper, and is 0 for every other card function. I do this instead of special-casing chunks inside the master, because the master's matching code (NamesRequest, FitsAnswerTo) should read the rule and not know about sub-function numbers. Directory entries and exceptions name nothing and keep the quiet-line path. The test should pin down that a late chunk is not read as the next chunk, and that no extra request is sent for it.